End-to-end tests read a terminal's status row through a fallback that quietly turns a missing row into a default, empty one. Assertions like "TrmDac is 0" or "TrmDbe is empty" then pass even when no row exists at all. A missing status row should fail the test outright, so these checks cannot pass by accident.

Today the fleet test, and the E2E helper's Status(), call rig.ReadStatus(...).value_or(StatusRow{}). A missing row becomes a default StatusRow, so checks like TrmDac == 0, or the empty TrmDbe for "localhost", can't tell a row that is really cleared from one that was never written. Other tests dereference the optional directly with ->, which is worse: if the row is absent, that is undefined behaviour rather than a clear failure. I'll add one inline helper in the E2E support header. It reads the row and calls ADD_FAILURE naming the terminal when the row is missing. Then it still returns the empty default, so the caller's remaining EXPECTs run without crashing.

I'm not using ASSERT. It only returns from a void function, and this helper has to return a value. Status() will delegate to the new helper. The fleet loops, the localhost check and the socket-error test switch over to it. The header then needs gtest and optional included. The StatusRecord test, which expected 0 for the other terminal, should probably compare against the TerminalSeed default, since "untouched" means the row keeps its seed.